Reading the single request line of a server connection mixes the framing rules with the TLS socket reads inside one coroutine: the line-length cap, the shared budget for all lines, the search for the line feed, and keeping whatever arrived after it. Those rules can only be exercised through a live connection today. I want them usable and testable on their own, with no socket, while connections behave exactly as they do now.

Today `readLine` builds a `RequestLine` and loops. It asks for room of at most `receiveChunkSize`, capped at `lineLimit + 1` minus what it already holds, so that one byte past the cap shows the line is too long. It charges each read to `share.grow` and answers "The request is too large." if the budget refuses. It commits the bytes and searches only the new ones for '\n'. On a hit it copies the rest into `bytesAfterLine`, truncates at the line feed and returns. Without a hit, more than `lineLimit` bytes means too large. Only after those checks does it look at eof, where it sets `endedByPeer`, or at another error, where it returns the error message. I am moving all of that except the socket read and the eof and error handling into a reader class in its own header. The class exposes `room`, a `commit` that returns complete, tooLarge or reading, and the `line` it holds. `RequestLine` moves with it, so the connection header drops its `JsonInputBuffer` include and pulls in the new header. Every other user of `RequestLine` probably still compiles through that include, but that needs a check.

The coroutine keeps the I/O and the eof and error handling, in the same order as before. Tests should pin several cases. A line of exactly `lineLimit` bytes followed by '\n' in the extra byte is accepted, while `lineLimit + 1` bytes with no line feed is too large. A budget refusal wins even when the chunk holds a line feed. A line feed that is split across reads is found. Bytes past the line feed land in `bytesAfterLine`. A final chunk that arrives together with eof is kept before `endedByPeer` is set.